The online-time line above the presence log is computed once, when it is shown. If the window stays open, "today" and the seven-day total stop growing while the attendant is still signed in, and the figures go stale past midnight. When someone opens another attendant's history, the name is squeezed into the same line as the figures, and the only way back to the list is to find the users button elsewhere. The figures should keep current while visible and show since when an open session has been running. History should have its own title line, marked read-only, with a button back to the list.

Right now `OnlineTimePanel` holds a single `QLabel`. `showFor` checks that the attendant id is numeric, takes `QDateTime::currentDateTime()`, reads the recent presence marks from the start of the online window, totals them with `onlineTime`, and writes one text line. When a name is given, "Histórico de <name>" is put in front of the same line. Nothing recomputes it afterwards, so the number is frozen at the moment it was shown. A session still open keeps ticking in reality but not on screen, and at midnight "today" stays wrong.

The cause is that the marks are thrown away after one calculation. I'll keep them in `m_marks` and split the calculation into `updateFigures`, which reruns `onlineTime(m_marks, now)`. Reading again from the database every tick would be wasteful. Reading once from `onlineWindowStart` at open time is enough: later windows start later, so they fall within what was already read, and the figures stay right across midnight. A `QTimer` at one second, like the clock line, drives `updateFigures`. The text only changes when a minute has gone by. I'll also append "em aberto desde dd/MM/yyyy HH:mm" when `openOnSince(m_marks)` reports an open session (a value of 0 or more). It is formatted through `wallClockTime`, from the DbTime header, so the stored timestamp shows as local time.

The timer should not run for a panel nobody sees. So `showEvent` refreshes and starts it when the panel is showing data, and `hideEvent` stops it. `showFor` starts it only if the widget is already visible. `clear` stops the timer, resets `m_showing`, drops the marks and hides the title and the button. I need an `m_showing` flag because `showFor` can return early with no figures when the id isn't numeric. Without the flag a timer tick or a show event would compute over empty marks and print zeros where nothing should appear.

For testability I'll inject the clock: `m_clock` defaults to the current time, and `setClock` replaces it. A test can then step time forward without waiting.

Layout: a vertical stack of a title label and a figures label, centred with stretches, plus a "Voltar à lista" button on the right. The panel sits in a strip of fixed height 41, so long names must not push things around. I'll use the project's `ElidedLabel` for both lines instead of `QLabel`. The title reads "Histórico de <name> (somente leitura)" and only shows, with the button, when a name is passed. `text()` keeps returning the figures line so existing checks on it still hold. The button emits a new `backToList` signal, and TFMain connects it to `imgUsersClick`, the existing path back to the user list. The header needs the new members, signal, overrides and `<functional>`.

Tests should pin down several things. The figures advance when the injected clock moves a minute forward with no new read. Crossing midnight resets "today" while the seven-day total holds. The open-since suffix appears only for an open session. The title and button show only when a name is given, and `clear` hides them. A non-numeric id leaves the text empty even after show events. Hiding stops the timer, and showing again restarts it.